A caption button that blinks by switching back and forth between a few palettes makes the pixmap cache keep filling with bevels that are never drawn again, so memory grows for no benefit. A button that keeps reusing the same few looks should only ever occupy one cache entry per look.

Today CaptionButton overrides only paintEvent and leaves the style option setup to QPushButton. The style caches the drawn bevel under a key that includes the palette's identity, not its colours. Every setPalette call creates a new identity, even when the colours match a palette used before. So each blink toggle produces a key that is never hit again, and the cache fills with stale bevels. To fix this I will override initStyleOption. After the base fills the option, I replace its palette with an equal one I kept from earlier, so equal looks reuse one identity.

I will keep a small mutable deque of palettes. The limit is kKeptPalettes = 4, since a blink needs two. A palette that compares equal is reused; a new one goes to the front, and the oldest is dropped when the deque is full. Returning a reference into the deque is fine because the option copies it right away. A test should check that toggling between two palettes many times still hands back the same kept palettes.